Writing JSON reports is slow for lines with long texts, because every text is escaped one byte at a time. Text output should get faster without changing what it produces. Every possible byte, wherever it stands in a longer text, must still come out as valid UTF-8 JSON and read back as the same 8-bit character.

Today JsonStringBody walks the 8-bit text byte by byte. Each byte is looked up in a table of plain characters: printable ASCII except the quote and the backslash. Plain bytes are copied, and everything else goes through a switch. That switch writes short escapes for quote, backslash, newline, carriage return and tab, a \u00XX escape for other control bytes, and two or three UTF-8 bytes from Cp1252ToUnicode for bytes from 0x80 up. Most report texts are plain, so I want to take sixteen bytes at a time with SSE2. Each block is stored as it is, and the cursor then jumps to the first byte that needs escaping. The rare cases go to a separate non-inlined escaping function. Comparing as signed bytes against 0x20 catches both control bytes and high bytes in one test. The output buffer is sized from BodyRoom, so an over-store of up to sixteen bytes is probably covered, but that needs a check. PackedLine::Texts can also skip the per-field width check by reading the ends in a typed loop.

The risky spots are the edges of each block: a special byte at position 0, 15, 16 or the last position, and the scalar tail after the final full block. The test should therefore put every byte value at several offsets in a 40-byte text, at two mirrored spots per text, then parse the report back and require each Bezeichnung1 to match exactly.